On high-DPI monitors, or with larger desktop text, the strip and the expanded results window stay at their fixed 96-DPI pixel sizes, so controls are cramped or clipped. The window should grow with the display's scale, both collapsed and expanded. Logic that depends on the strip's size, such as keeping the expanded window on the monitor that holds the strip, must use the scaled size too.

In this file, areaHolding picks the work area that holds the larger share of the strip. It measures that share with the unscaled CollapsedSize width and height at the strip's own left and top. keepExpandedOnMonitor calls it before fitting the expanded window into that area. Elsewhere, the handlers now write the strip and expanded sizes through scaledSize with context.desktop.windowScale(), so the window on screen is in device pixels. If the overlap test keeps using the 96-DPI size, it measures a smaller rectangle than the real strip. When the strip straddles two monitors, it could pick the wrong one.

I'd rather pass the strip's size into areaHolding than have it reach for the scale itself. That keeps it a pure geometry helper that is easy to test, and keepExpandedOnMonitor, which already has the context, supplies the scaled size. The tie rule (the first of equals) and the null return when nothing overlaps stay as they are. A test should set a scale above 1 and put a strip across a monitor edge. At that scale the larger share lies on the second area, while the unscaled size would favour the first. The test should check that the second area is chosen.